The test helper header can only produce inputs today; it has no way to check what the program writes back. Tests need to compare raw float output files and the samples of the PGM images the program produces. They should read PGMs the same way the program itself reads them, so the tests and the program agree on the format, including the 10-bit, low-byte-first layout. The file-writing code in the helpers also mixes C stdio with C++ streams. It should be consistent so that new helpers do not repeat that boilerplate.

The helper header currently has `slurp` to read a whole file into a string, and `write_pgm10`, which opens a `FILE*` with `fopen`, prints the P5 header with `fprintf`, and then writes each sample as two `fputc` calls, low byte first. Nothing in it reads floats, writes floats, or decodes PGM output. That leaves any test that checks the program's results without a shared tool for it.

I want one small `write_file` that writes a string through a binary `ofstream`. `write_pgm10` can then build its bytes as a string, with the same header text and the same two-bytes-per-sample order, and hand them to `write_file`. For raw floats I assume IEEE single precision in host byte order, little-endian, matching the program and its tools. `write_floats` reinterprets the vector's storage as `4 * size` bytes. `read_floats` sizes the vector as the byte count divided by 4 and copies four times that many bytes, so a trailing partial float is silently dropped. That is acceptable for test inputs we create ourselves.

For PGM output I would rather not write a second parser that could disagree with the program. Instead I include "operations_images.h" and call its `entete_pgm` to get the column and row counts as shorts, then `read_pgm` into a short buffer. This makes the tests depend on that header and on linking the image code, so the test build probably needs a look. The sample buffer is sized as `size_t(nc) * nl` to avoid short overflow. A round-trip test should pin down that a `write_pgm10` file read back through `pgm_samples` returns identical samples, and that floats survive `write_floats` followed by `read_floats`.